The gallery renders every control and window for both skins at interface scales 1.0 and 1.5. It never draws them the way a 200 % (high-DPI) screen shows them. Because of that, nobody can check that the pictures stay sharp on such screens instead of being blown-up 100 % bitmaps. I want a third set per skin that is drawn for a 200 % screen, with twice the pixels of the 100 % set. The gallery test should cover it and catch blurry or pixel-doubled output.

Today the gallery test loops over the skins "dark" and "light" and over the scales 1.0 and 1.5. It builds the set name from a comparison, fScale > 1.0 giving "-1.5" and otherwise "-1.0". It checks each picture for a minimum size of 20 and a maximum of 1200 by 800. It also checks that the 1.5 pictures are about 1.5 times the 1.0 ones, within 2 pixels. There is no high-DPI set. A two-way ternary cannot name a third set anyway, so I am replacing it with explicit pairs of scale and suffix: 1.0/"-1.0", 1.5/"-1.5" and 2.0/"-2.0". The gallery runner is moving to a table of scales that carries an interface scale, a pixel ratio and a name, so the folder names stay "dark-2.0" and similar.

The 2.0 entry in the test is not an interface scale of 2. It stands for a 200 % screen, meaning the interface scale stays at 1.0 and the device pixel ratio is 2. That is why the 2.0 pictures should be exactly twice the 1.0 pictures, not just near twice. The upper bounds also need to grow with the scale, so I multiply both the 1200 and the 800 by fScale. That also leaves the 1.5 set more room than before, which is acceptable.

The key thing the test has to pin down is sharpness. A lazy way to satisfy a doubled size is to render at 100 % and then scale the bitmap up. So for a few representative shots (button-normal, check-checked, msg-message, tree) I assert three things. First, the dark-2.0 size is exactly twice the dark-1.0 size. Second, the dark-2.0 image differs from the 1.0 image scaled up with QImage::scaled. Third, within the image enough horizontal pixel pairs starting at even columns differ from each other. A nearest-neighbour upscale repeats every pixel in pairs, so it would count zero such edges. I require more than 20 so that a few stray differences don't pass as real detail. I only check the dark skin, since the light skin goes through the same paths.

Other parts have to follow for this to hold. The runner needs to set the theme's pixel ratio and the shot ratio for each scale, and restore the saved theme afterwards. The contact sheet needs to be laid out in logical units and then allocated at the ratio. Those pieces live outside this test, so I still need to confirm that they produce exactly doubled sizes for every shot.